The shipped web prompt pages need one more text value than they get today, and a new generated HTML message (number 22) is needed alongside the existing ones. Both the English and French templates must accept the larger value set and fill completely, leaving no unreplaced placeholders. Otherwise users could see raw placeholder text in the pages. The new message must render in both languages like messages 1–21 do.

The shipped-templates test builds a prompt value vector of 11 entries, all numbers except indices 0, 1, 2, 3 and 10, which are text. It fills every template in packaging/web for each language and checks that FillTemplate succeeds and that no "%s" remains. It then initialises the templates and calls GenHTMLMessage for messages 1 through 21, skipping 17. Messages 20 and 21 get two text values and the rest get two numbers. The prompt templates now take a twelfth value, a text one, so the vector grows to 12 and index 11 joins the text indices. The new message 22 falls outside the 20/21 condition, so it is exercised with the numeric pair, and the loop bound moves to 22.

With twelve values, the templates probably have to use positional placeholders with two-digit indices, such as a "%12$s" form. A filler that reads only one digit, or a template that is malformed, could consume part of such a placeholder and still leave no "%s" behind. Checking for a stray "$s" catches that case. The en and fr template files, the code that builds prompt values, and GenHTMLMessage all still need updating to match, and I need to check that each shipped prompt template actually places the new value. The test should pin the exact count and types of the values and prove that fills are complete for both languages.